Image decoding has two entry points: one takes a bare path, and one takes a media file and also checks the delivery's other disc. A caller that picks the path-only one misses images stored on the other disc. Every decode should find the file wherever the media at hand hold it.

Today `decodeMediaFile` takes a string path and resolves it with `locateMediaFile`, which ignores case but knows nothing of the delivery's other disc. `decodeOnMedia` wraps it: it calls `locate(file)`, falls back to `file.path`, then hands that string to `decodeMediaFile`, which locates it a second time. `ImageLoader` mixes the two. Its background jobs use `decodeOnMedia`, while the empty-path shortcut in `request` calls the path version. I want one function that takes the `MediaFile`, calls `locate` itself and keeps the existing checks, including `leavesDeliveryFolder`. That removes the wrapper, the double lookup, and the chance of a caller picking the narrower variant. Keeping both and fixing only the callers would leave that trap in place.

An empty path must still give `BadName` before any lookup. When `locate` finds nothing, the default result comes back without the old fallback to the raw path. Any other caller passing a string needs a look and must now pass a `MediaFile`. The header comment should describe the merged behaviour. Tests should pin down four cases: the empty path yields `BadName`, a file present only on the other disc decodes, a case-mismatched name still decodes, and a missing file returns the default outcome.